When the user quits or cancels partway through "Prepare project", the remaining steps still run as if nothing happened. A given-up preparation should stop there and leave nothing half-made behind: no project folder and no project log. Any earlier archive must stay untouched, and the user should be told nothing was packed.

Today RunPrepareProject calls GatherDependencies, ChooseCameras and PackProject one after another as void steps. Nothing lets a step say the user gave up, so a quit during gathering still leads into camera choice and packing. Whatever temp folder and log were written stay on disk. The header now declares the steps as bool, and false means the user quit or cancelled. It also adds CheckSameNames between gathering and cameras. So I chain the calls with short-circuit ||, and the first false stops the rest.

On failure, GiveUpPreparation closes preparation.log before deleting TORVAmeter_Maxwell.log, since the open log could block or race the removal. It then removes the temp folder under AppDir with the error_code overloads so a missing path isn't fatal, and reports that nothing was packed. The earlier archive is not touched here, and that relies on PackProject packing into its own folder. A test should quit during each step in turn and check that later steps don't run, the log and temp folder are gone, and an existing archive is unchanged.